Several sources in the project do not match the formatter's layout. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include list is out of order. Running the formatter therefore produces spurious changes and noisy reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file the formatter disagrees with three spots. The one-line `cache()` accessor, which returns nullptr when `m_cacheKey` is empty and otherwise `m_options.digestCache`, is too long and has to become a braced body spread over lines. The `checks` helper, which combines `m_checking` with `HashWorkers::worthChecking`, is split over three lines but fits on one. The `std::jthread` assignment in `scanRemembering` that saves `kept` under `cacheKey` breaks after the opening parenthesis, while the formatter wants the break after `=`. All three are layout only. The tokens stay identical, so the thread still captures `cacheKey` and `kept` by reference, and the accessor still returns the same pointer.

I am not hand-picking a style here. I run the formatter and keep whatever it emits, and the same goes for the other files it touches: the digest cache, the file reader, the command-line tool with its misplaced `<vector>` include, and the edge-check tests. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further changes.